The classic k7700 program, run with the old positional switches rather than a subcommand, has no way to say which change-history file to use. The subcommands (poke, program and changes) are gaining a history of sensor changes. The classic mode should accept --history FILE too. It should default the same way, to $K7700_HISTORY and otherwise ~/.local/share/k7700/history.sqlite. Its usage text should document this, so that changes made there land in the history the user expects.

Today parseAppOptions hands lineOptionSpecs() straight to splitArgs. So the only named options the classic program knows are the line-choice ones (--port, --simulate, --sensors, --fault, --seed) plus help and version. Anything that is not an option becomes a positional argument like ONESENSOR. An unknown --history would probably be rejected by splitArgs. I copy the line specs into a local vector and add a --history form that takes FILE. Then, while walking split.items, I catch the option before the line-choice matching loop and store its value in a new history field on AppOptions. I use continue so the value never reaches the line options. Adding --history to lineOptionSpecs itself would be the wrong place. That list describes how to reach sensors and is probably shared with the subcommand parser, where --history is allowed only for poke, program and changes.

The field stays empty when the option is absent. Whoever opens the history then has to apply the $K7700_HISTORY and home-directory fallback. That code still needs a look, so that the help text I write matches what actually happens. The usage line and the option list both gain the entry, and the --simulate synopsis stays as it is. Tests should pin that --history FILE fills out.history and leaves out.arguments untouched. They should check that it mixes with --port and the positional switches, and that without it history is empty. If splitArgs rejects a --history given with no value, a test should pin that error as well.